The low-level platform headers for posix, headless and the general platform layer pull in whole public toolkit headers such as files.h and clock.h just to name the file open mode. That couples the backends to the public API and slows builds. They should depend only on the small shared types they actually use.

Today the posix header includes toolkit/clock.h and toolkit/files.h, and OpenDescriptor takes File::Mode, a type nested in the public File class. The headless and platform headers likewise include files.h and take File::Mode, and the platform header also includes clock.h. The platform header also includes accessibility, controls, images, raster and requesters headers. So every backend sees the full File class, and probably other public classes, when it only needs an enum. I will take the mode out into a standalone FileMode in a small header with the other service-level types, keeping the enumerators CreateNew, CreateOrTruncate and ExistingTruncate. That way the switches in FlagsFor and the Win32 OpenNativeFile only change spelling. The alternative is to forward-declare File. That does not work, because a nested enum cannot be forward-declared from outside the class.

Every caller has to follow: the posix, Win32 and headless OpenNativeFile definitions, headless RefusesOpen, TakeScriptedOpenFailure and Creates, the FileFailures::opens vector, and FailNextOpen. The File class itself probably needs to alias or use FileMode, and I still need to check that. The existing file tests should pass unchanged. A test that fails a CreateNew open through FailNextOpen and then sees the refusal pins down that the mode still matches.